A PostgreSQL query run through a prepared statement loads its whole result into memory before the first Fetch. A large SELECT can therefore exhaust memory, and a loop that stops after a few rows still pays for every row. Rows should arrive as Fetch asks for them. A read abandoned early has to leave the session and any open transaction usable. Interleaving two reads on one connection must still work, and no rows may be lost.

Today Execute calls ExecPrepared and keeps the full TPgResult in FResult, and Fetch just moves an integer row index forward. That is simple, but the whole result is always materialised. I want the session's row-by-row mode instead: Execute starts the read and keeps the first row. Fetch then pulls each further row from the session until the final result comes back. The catch is that one libpq connection can run only one command at a time. A second statement, or a plain ExecSQL, arriving mid-read would otherwise break the session. My plan is for the session to call back into the reading statement before any other command. That statement drains its remaining rows into a deque. Any error the server sends while draining is stored and raised only after the rows that came before it. Reset, which the destructor now also calls, abandons an unfinished read so the server stops instead of streaming everything. The statement records the link's session number, so after a reconnect it raises "not connected" rather than touching a new session. The header gains FRow, FFirst, FRest, FRestError, FReading and FReadSession, and the destructor is declared.

ColumnValue now reads row 0 of the current single-row result. The session side also needs StartRows, NextRow, AbandonRows and the interrupt hook, and TPgResult needs IsRow and a bool test. The test has to pin down several cases. It should cover Reset after a few rows of a huge series, followed by a working query. It should cover abandoning a read inside a transaction that still commits. Two interleaved reads must return every row in order. Finally, a mid-result division by zero must surface after the earlier rows, both when read directly and when drained by another statement, with the session usable afterwards.